The VST3 adaptor header gives no per-method thread information, so a reader cannot tell which entry points the host calls on its main thread, which on its audio thread, and which on either. The opening note on threads and locks also suggests that getState and setState do all their work under the plug-in lock, including talking to the host's stream. I want each entry point marked with the thread it runs on, in a form that matches the base plug-in class, and the lock note corrected. This matters to anyone adding code that might block or race.

Today the header opens with a short note on threads and locks. It says process() runs on the audio thread and holds the plug-in lock for the whole call. It says getState/setState, setParamNormalized, setupProcessing and setBusArrangements take the same lock, and that setActive reaches OnActivated, which takes it too. Everything else is described as main-thread work that reads data fixed after initialize, or single atomic values. Below that, the method groups are headed only by interface names, such as IPluginBase, IComponent / IAudioProcessor, IEditController, IEditController2, IUnitInfo and the IPlugBase host-facing operations. None of them says which thread the host uses.

The gap is that thread knowledge lives only in that opening paragraph. It is phrased around the lock, not around each method. Someone editing setProcessing, or one of the transport queries in the host-facing block, has to work out from memory of the VST3 rules whether it can block. The base plug-in class is gaining tags on each of its operations: [main] for the host's main (user-interface) thread, [audio] for the audio thread, and [any] for either. The adaptor should use the same three words so the two headers read alike.

I could add a second prose paragraph that lists the threads, but that would drift from the declarations as methods move. Putting a tag on each group heading is a better fit. Where a group mixes threads, the heading names the exceptions. IComponent / IAudioProcessor is [main], except process and setProcessing, which are [audio]. The host-facing IPlugBase block is similar: gestures and the editor are [main], while transport queries are [audio]. A short legend near the top of the public section will define the tags, matching the legend in the base class.

A few declarations need their own tag. ArrangementFor is static and pure, so it is [any]. SetSidechainChannels is protected and meant to be called while the plug-in is being set up, so I will tag it [main, constructor]. That tells derived classes not to change the sidechain count later. IEditController2's setKnobMode and IUnitInfo are plain [main]. On the IEditController heading, I will keep the remark that getState/setState also serve IComponent.

I also want to fix the lock note. As far as I understand, getState and setState hold the lock only around serializing the plug-in's parameters, and do the host stream's read or write outside it. The current wording implies the whole call sits under the lock. Before I state otherwise in the note, I still need to check that the implementation really releases the lock before it touches the IBStream. If it does not, the wording has to follow the code, not the other way round.

This is a comment-only change, so no behaviour moves and there is nothing new for a runtime test to catch. What needs checking is consistency. Each tag here should agree with the matching tag on the base class, for example OnActivated [main] and ProcessMidiMessage [audio]. The getState/setState lock claim should be confirmed against the source. A later debug-build assertion on thread identity could turn these tags into checks. That is separate work.